When a large, clean UTF-8 text is split into very many small parts with no input encoding given, every part waits until detection settles on UTF-8, which happens only near the end of the file. With one part per character, thousands of parts pile up waiting before any is placed. Waiting parts should stay few during such a split. The parts produced must still match a cut of the whole text.

Today `SplitDetecting` builds a `SplitDetection` from the guess and the size, and parts are held until its verdict. For clean UTF-8 that verdict comes late, so in a many-part split nearly all parts wait. Probably each waiting part is a sealed file in the output folder. The only way to settle early is `WeighWholeFile`, used when a cut ends at a zero byte. It rewinds the cut's own `BlockReader`, weighs, then rewinds again. That is fine once the cut is over, but not in the middle of one, where the shared reader's position still matters. So I am turning it into `WeighApart`. It opens its own `BlockReader` on the source path and leaves the cut's reader untouched. That means `SplitDetection` now keeps a `CWString` path, and `SplitDetecting` and its declaration take the source. Once the waiting parts pass a bound, the split calls it so parts can go in place.

There are edge cases. Weighing is clipped to `m_size`, so a source that grows during the split is judged as it was at the start. That fits the existing growing-source test. An empty block or `read == m_size` counts as the last block, so the loop cannot spin. If the file can no longer be opened, the verdict is left to the cut. The test writes 3000 '中' as UTF-8 and uses cut 9. It counts the output folder's entries at the first pump that finds any, and expects the parts to equal the reference. The count must be above zero and at most 1100.